The plugin should let the host save and restore its full state: the whole state for sessions and undo steps, and the current preset on its own. Hosts do this while the song plays and the editor is open, so a load must not race with the audio thread or the editor, and the editor must show the loaded values afterwards. The offline render tool should also read a preset with `--preset` and write one with `--save-preset`, and list both in its help. A load should land the plugin exactly where the save left it, program included.

The engine holds the current program, the parameter values and the state behind the copy command. There is no single call that captures all of that or puts it back. A host chunk has to carry everything a person can see or reach, so I want a getState/restoreState pair on the engine that works with one state object. The engine also needs a flag recording whether the copy slot has been filled. That way a restored state brings the copy slot back the way it was instead of quietly clearing it.

The tricky part is threading. A host calls effSetChunk on its user-interface thread while the audio thread keeps processing and redrawing the meter. If restoreState told the listeners the way setParameter does, the editor would be updated from inside the load call, which is fragile and easy to get wrong. I'd rather restoring tell no listener at all. The editor picks up the new values from its owner at its next idle, and the audio thread takes them at its next block. That keeps the audio path as it is and gives the editor one place where it refreshes.

Edge cases: effGetChunk and effSetChunk are called with an index of 0 or 1 here. The test treats these as the whole state and the preset, and both must round-trip. The test builds two distinct states by changing the threshold and triggering the copy and next commands before each pair of saves. Loads then alternate between those states, and every third load is a preset chunk, so consecutive loads really differ. The render tool gains two more output or input paths. Its signal-handler cleanup comment should say a render can now write up to six files at once, which still fits in the eight pending slots. The help test should expect `--preset` and `--save-preset`.

The new test, meant for the thread sanitizer, opens the editor on the main thread with audio running. It loads chunks 200 times, calls idle after each load, and every 20 loads waits for five more audio blocks so the two threads genuinely interleave. Each load must return 1. The final load is a whole-state chunk, so afterwards the engine must be on program 2 with that program's factory threshold.